Leaflow's About and Settings buttons open only placeholder dialogs, and the app has no tray presence. Closing the window always asks and then quits, even while a run is working. Changing the interface language has no clean way to take effect. What we want: a real settings and about experience. A tray icon that keeps the app reachable and lets a run continue after the window closes. Quitting from the tray goes through the same "a run is in progress" confirmation as everywhere else. A language change can restart the app in place without leaving two copies running.

Right now `main` builds the store, opens a `MainWindow`, and hooks `SingleInstance::received` so that a second launch passes its paths to us. Nothing in startup creates a tray. The only quit confirmation lives in `MainWindow::closeEvent` and the menu, both through `QuitGuard::allowQuit`. The window's About and Settings connections open `PlaceholderDialog`. Real windows are coming through a `ShellWindows` object owned by the window, so `main` has to hand those windows to the tray and wire up everything that isn't window-local.

First, the quit check. The tray's Quit entry and a language-triggered restart both end the process, so both should ask the same question the window asks. I'll make a single `quit` lambda over `QuitGuard::allowQuit(store, &window)` and reuse it in both places. That beats letting the tray call `QCoreApplication::quit()` directly and losing a run without warning. `closeEvent` also needs to ask only when `QApplication::quitOnLastWindowClosed()` is true. When the tray is keeping the app alive, closing the window just hides it and the run keeps going. I'm assuming `TrayPresence` turns that flag off when it starts; I still need to check that.

The tray should not start in screenshot mode (`Snapshot::active()`), because it would clutter the desktop being captured. It also should not start when `QSystemTrayIcon::isSystemTrayAvailable()` is false. In that case closing the window has to go back to the old behaviour of asking and then quitting.

Next, restarting after a language change. The obvious approach, reinstalling translators at runtime, falls short: widgets that are already built keep their old strings. So I'll start a new copy of the program and quit this one. The danger is the single-instance channel. If we're still listening when the new process starts, it finds us and hands its launch back, and then it exits. So `relaunch` closes the `SingleInstance` first, then calls `QProcess::startDetached` on `applicationFilePath()`. If the start fails, it listens again, but only if we were listening before, and stays running. It quits only after a successful start. `LanguagePicker::setRelaunch` gets a callback that runs the quit check first.

Testing a process that replaces itself is awkward, so I'll add an environment hook, `LEAFLOW_TEST_RELAUNCH`. When it names a file, a hand-over from a second launch triggers `relaunch` instead of the normal handling. The child's stdout is appended to that file and its stderr goes to the null device, so the test's pipes close with the parent. The variable is removed from the child's environment so the child doesn't relaunch itself again on the next hand-over. Startup also echoes the current language and the pid, which lets a test see that a new process came up and which catalogue it chose. Along the way, the version string now comes from `AppInfo::version()` instead of the build macro, matching the sidebar.

A test should check several things. A second launch with the hook set leaves exactly one running process, with a different pid, echoed into the file. The new process really listens, so a third launch hands over to it. The language line shows the stored choice. Separately, closing the window with the tray active must not prompt and must leave the process alive. Quitting from the tray during a run must prompt, and declining must keep the app running.